The map state header declares the map-entry hook that save loading uses to create a map's events. It also pulls in the whole event interpreter header, which couples map state to the interpreter. Hook declarations should sit with the rest of the map and interpreter call surfaces, so the map state header carries only what it needs.

Today this header includes EventInterpreter.h and declares CreateMapEventsHook, a Required hook that InstallMapSceneCalls fills. The hook lets reading a save into the live state load the map and build its events without the state's reader knowing about the map loader. The declaration fits the map's call surface better than the map state. A similar move is happening in another header that includes EventInterpreter.h: TextQueryHooks and TextQueryServices leave it, and it now includes InterpreterCalls.h. So I am taking the hook declaration out of this header and including MapCalls.h, which probably becomes its home. I will confirm that it declares the hook under the same name and signature.

With EventInterpreter.h gone, whatever this header still needs from the interpreter side probably comes from InterpreterRecord.h in the state directory. I still need to check that nothing here used other interpreter types. Any file that relied on this header to bring in EventInterpreter.h transitively needs its own include.

Behaviour should not change. A test should still show that reading a save performs map entry through the hook: the map loads and its events are built. The start-up check of Required entries should still report the hook when it is unset.